When a Berkeley mailbox is reached through a symbolic link, a rewrite (first open, flag change and check, expunge), an append or a copy has to write to the file the link points at. That file must keep its mode, and the link must stay a link. No stray file may be left beside the real one.

Today berkeley_open stores dummy_file_name(stream->mailbox) as local->path. open_target in the append code stores the name it is given as target->path. Both are the name the user typed. A rewrite puts a new file in the old one's place under that path, so for a link it probably swaps out the link itself and leaves the real file stale. I want one helper, berkeley_file_of, that resolves the name with realpath and returns it. If realpath fails, the file probably does not exist yet, so it returns the name unchanged and an append creates the file under that name. It frees the malloc'd buffer with std::free, so I need <cstdlib>.

stream->mailbox should keep the user's name (text_copy of name), so callers still see what they opened. Only the local file path is resolved.

A test should open through a link and run each kind of write in turn. After each step it checks that lstat still shows a link, that the real file's mode is 0640, and that both the stream and a direct open of the real file see the right message count. At the end, nothing extra may sit beside either file.